The fax panel header spells out the full ticket and preference key strings for its resolution popup, transmission-report popup and send-header checkbox. The filter spells the same keys again, through its own key-prefix helpers, and so does its fuzz harness. Since the panel writes these keys and the filter reads them, any drift in spelling breaks the handoff without any error. Both sides should take their key names from one shared source, so that a key can only change in one place and the panel and the filter always agree.

Right now this header defines six inline constexpr const char* constants: the ticket key and the preference key for the fax resolution popup, the transmission report popup and the send-header checkbox. Each is a full string literal under the "com.norvalex.nb.qtz.printsettings." prefix. On the filter side, the ticket reader builds the same names with an NX_TICKET_KEY macro, and another filter file uses a Key() helper over kTicketKeyPrefix. Nothing ties these copies together.

The filter is already switching to a shared nx/ticket/keys.h, with names in nx::ticket::key that follow the ticket suffixes, such as DFaxSendHeaderTicket. So the panel should include that header and point its local constants at those entries. I keep the local names kFaxResolutionTicketKey and the rest, so the call sites in the panel stay untouched. Only the initializers change. Replacing every use with the nx::ticket::key names would spread churn across the plugin for no gain. For the constants to stay constexpr, the shared entries must be constexpr character arrays or pointers. That still needs a look in keys.h, along with a check that the six names I need, including the two "Reference" preference keys and DFaxSendHeaderCboxReference, actually exist there.

A test should pin down that each panel constant compares equal, by string content, to the key the filter reads. The send-header key matters most, since the fuzz harness now builds its option from nx::ticket::key::DFaxSendHeaderTicket. The spelled-out strings in the header can serve as the expected values for that check.